A result message whose state member is nested extremely deep, such as one hundred thousand levels of arrays, can overflow the stack when the state is copied and written out. Such a message should be rejected and produce no output, not crash the process.

The parameterized result tests feed a raw JSON message in and compare what comes out against an expected shown_record, or an empty string when the message is rejected. A case like "members_copied_as_sent" shows that the state value is carried through as sent, so the code probably copies and re-serializes it recursively. A state of one hundred thousand nested arrays would then recurse once per level and exhaust the stack. Our own state never nests anywhere near that deep, so I treat such a message as not ours and reject it, the same as other malformed input. That is better than rewriting the copy and serializer to work without recursion.

The parse and copy path still needs a look. Where it recurses, it needs a depth limit, or the parser's own limit if it has one, so the message fails before any deep copy starts. The test I add is a ResultCase named "state_nested_100000_levels_deep". It builds the state from 100000 '[' followed by 100000 ']' and expects an empty result. That pins down that the process survives and that nothing is written.